In the open-file dialog, only the name filters built from the command's filter are offered. A file whose name does not match its kind cannot be picked without retyping the name. The dialog should also offer an "all files" choice so any file can be reached. The save dialog's comment about overwrite confirmation also needs to match how the command now asks.

Today ChooseFileToOpen builds its name filters only from QtNameFilters(filter). When a file carries an unexpected extension, the dialog hides it. The command decides a file's kind by its extension anyway, so a filter should not keep the file from being chosen. I'll append a "所有檔案 (*)" entry to the list built for the open dialog. Since the original filters stay first, FilterIndex, which is probably used to report the chosen filter, should still map those entries as before. I still need to check how the command treats a pick made under the extra entry, whose index lies past the original filters. A test could pin that the extra entry is listed last and that picking it still opens by extension.

ChooseFileToSave keeps DontConfirmOverwrite, because the command asks its own overwrite question. The old comment said it asked only about the file last opened. Now it asks once for any file being saved over, as the earlier-release test expects with a single overwrite prompt, so I'll reword the comment. The save filters stay unchanged.